The "Select" button in the options dialog opens a program chooser whose list comes up empty. Folders and executables in the starting directory do not appear, so the user cannot browse to a viewer application or click one. The chooser should list every folder and every file the user may execute, leave out plain non-executable files, and let the user open folders to reach programs inside them. Without this, the viewer program can only be set by typing its path by hand.

Today ChooseApplicationFile sets the dialog's filter to AllDirs, Files, Executable and NoDotAndDotDot. The intent is "folders, plus files that can run". The file system model behind QFileDialog reads permission flags differently. Once any permission flag is set, it hides every entry that has a permission the filter did not ask for. Folders and files are nearly always readable, and Readable is not in the filter, so everything gets filtered out and the list stays empty. Adding Readable would not fix it either, because Writable is not in the filter, so writable folders and files would still be hidden. QDir's flags cannot express "directory, or executable file".

So I drop Executable from the filter and keep AllDirs, Files and NoDotAndDotDot. I then install a QSortFilterProxyModel subclass through setProxyModel. Its filterAcceptsRow asks the source QFileSystemModel for the entry's QFileInfo and accepts it if isDir() or isExecutable() is true. If the source model is not a QFileSystemModel, it accepts everything rather than hide rows. The proxy is parented to the dialog, so it is cleaned up with the dialog. The check after acceptance, where a typed name that is not an executable counts as cancelled, probably still applies and needs no change.

A test should drive the real dialog offscreen. It needs a folder holding an executable, a non-executable file and a subfolder with another executable. The root listing must show the executable and the subfolder but not the plain file. Activating the subfolder must list the inner program, so walking into folders still works through the proxy. The test has to wait until the model has loaded the folder before it reads the list.